The text describing each inode or cluster problem is written out as literal strings where the checks print them: the XOR, endptr, CRC and extents messages in inode validation, and the crosslink message in cluster marking. The machine-readable names for the same problem kinds live in a separate switch in the JSON report writer. Nothing ties these together, so the console wording and the report vocabulary can drift apart. I want one place that holds each problem kind's wording, so every message and the report use it. The console output must stay exactly as it is today.

Right now `validate_inode` prints fixed prefixes when `verbose` is set: "Inode has XOR mismatch", "Inode has an invalid endptr", "Inode has CRC mismatch" and "Inode has an invalid extents table". Each except the extents message is followed by its own detail: the XOR byte, the endptr with start and length, or the computed and stored CRCs. The crosslink path prints "Crosslinked cluster in (%.100s): %u". The `problem_kind` enum sits in the listing header next to `show_entry`, and `problem_name` in the report writer maps it to JSON names. Low-level filesystem code has no clean way to reach that vocabulary without including the listing header.

So I'll move `problem_kind` into its own small header that the inode and cluster code can include directly. The listing header will include it too. That header will hold a description for each kind, reachable by kind, and the JSON writer will draw its name from the same record. Only the prefix comes from the shared text. The format details stay at each call site, because they differ per fault and depend on local values. I'll keep `inode_fault` separate, since it is the function's own result code. The `found` assignments and the `return 0` paths stay as they are.

The main risk is changing output that users or scripts already match on. The shared strings must reproduce today's prefixes exactly, including "an" in the endptr and extents texts. Tests should check the verbose stderr text for each of the four inode faults and for a crosslink. They should check that the JSON problem names are unchanged for every kind, and that every enum value has both a name and a description.